When hovering a body on the chart wheel, the tooltip crams the daily motion and the direction into one line, like "speed 1.0000, direct". The direction (direct or retrograde) should appear on a line of its own so each fact reads cleanly in the tooltip.

Today HoverLines builds the body tooltip as name, sign position, house (only when HouseOf returns a positive house), and then one last line. That line joins the filled speed_format with ", " and either words.retrograde or words.direct, picked by ShowsRetrograde. The joining is the whole problem. The speed and the direction are separate facts, and joining them with a hardcoded comma also leaves the punctuation out of the translatable words. I'll push the speed line and the direction word as two entries instead. I won't add a new format string that holds both, because that would only move the coupling into the translations.

The header comment needs to say the direction sits on its own line. Tests change with it. The full Venus list ends with "speed 1.0000", "direct". Mercury's retrograde case is checked at indices 3 and 4. The node tests now expect .back() to be only "retro" or "direct", which still proves the mean-node rule. The no-houses count rises from 3 to 4. The no-position case stays name plus "none".